Today the IPC server runs each JSON-RPC message's handler directly on the connection's read path. A slow method therefore stalls every later message on that connection, and nothing bounds how much work one client can queue. IPC connections should let handler work run off the read path, as the HTTP and WebSocket servers now do. A single connection should still only be able to keep a bounded number of messages in flight before its reads pause.

Right now onRead feeds the chunk into splitter_ and then loops over splitter_.next. Each complete value goes to handler->handle synchronously, so a long-running method blocks the whole session. I'll switch to handleAsync, passing conn_ and a completion callback. I read its boolean return as "handled inline", as the HTTP and WebSocket sessions treat it, and count a message in pending_ only when it returns false. The completion can fire on a worker thread, so it dispatches back onto the socket's executor before touching session state. Because the splitter can hold several buffered messages, I move the loop out of onRead into a drain() method. Before taking each message, drain checks pending_ against IpcServer::kMaxPending. If the limit is reached, it sets readPaused_ and returns without issuing a read.

onPendingDone decrements pending_ and resumes drain only when reads were paused and the session isn't closed. Resuming through drain rather than a raw read matters: already-buffered messages get processed first, and a new read is issued only when the splitter reports NeedMore. A test should fill a connection with more than kMaxPending slow calls and check that later messages wait until one finishes. It should also check that fast calls still answer in order.